The chart-creation model, and the code around it, still uses terse, cryptic type and accessor names: TSList for a section-structured data file, and StartX() for the remembered start folders such as dataDir. Other modules use TXTab and TMeUnsiEntry in the same way. Anyone reading the code has to guess what these abbreviations mean. The wanted outcome is that the chart-creation code refers to these things by descriptive names that match the rest of the codebase. Behaviour must stay identical: the same dialogs, captions, filters, remembered folder and saved chart content.

At present the chart-creation model works with TSList throughout. ParamLine takes one by const reference. TakeHeadFrom and MakeContinuationOf open a chart into a local TSList. BuildChart returns one it fills with sections. Ok stores the built chart in one before writing the predecessor line into the head section. The file choosers pass StartX().dataDir as the initial folder. Ok writes the chosen file's directory back into StartX().dataDir so the next dialog starts there. Nothing here is broken. The problem is readability: neither TSList nor StartX says what it is.

The rename is being done across the project. The type becomes TSectionFile and the accessor becomes StartFolders(). Other modules in the same sweep rename TXTab to TExchangeTable and TMeUnsiEntry to TUncertaintyEntry. I could keep the old names as aliases, or add a wrapper function so untouched files keep compiling. That would leave two vocabularies living side by side, which defeats the purpose. So I update every use in this file directly.

The edits here are mechanical. The ParamLine parameter type changes. So do the two local list variables, the BuildChart return type and its local, and the local in Ok. All four StartX() calls become StartFolders(): the three ChooseFile calls and the dataDir assignment in Ok. Because the new name is longer, some of the ChooseFile calls no longer fit on one line and get rewrapped, with the arguments unchanged. The captions, the FileFilter() and ChartMask(kind) arguments, the kOpenExisting and CheckName/Ask modes, and the kOpenShared open calls all stay exactly as they are. The member calls on the list also stay the same: GetLine, FindSection, AddSection, SetLine and SetTitle. I am assuming the renamed type keeps that interface, and the compiler will confirm it. If BuildChart is declared in a header, that declaration has to change to match. OpenChart, ReadChartInfo and LimitStateOf are called with the renamed type, so their signatures probably need updating elsewhere as well.

There is no new edge case, because no logic moves. The one thing to watch is the rename of dataDir's owner. Ok must still write through a reference to the same persistent folder store, not to a copy, or the next dialog would lose its remembered starting folder. That is only true if StartFolders() returns a reference the way StartX() did, so I need to check it.

Existing tests for chart creation should pass without any change except the type names they spell out. What they should pin down is unchanged: BuildChart yields the same head and parameter sections. Ok on a continuation writes the predecessor name at kHeadPredecessor. A successful save updates the remembered data directory to the saved file's folder.